The prepared data folder does not carry what the report needs to draw a tree within a fixed bound. The report has to decide which subtrees to collapse, and by size, but the folder offers no per-node view of the tree, so that has to be worked out again from the tree file. Also, `prepare -like` writes only the sample files, so a folder laid out like an existing one has no feature list of its own. I want the prepared folder to include a per-node record of the tree, and `-like` folders to carry their features too.

Today the tests pin the prepared folder at seven files: samples.txt, labels.txt, tree.tre, features.tsv, samples.tsv, classes.tsv and dropped.tsv. `expectDataFolder` compares each one against `expected` and counts the directory entries. The `-like` case writes only samples.txt and samples.tsv, two entries. The report's tree drawing is changing. Instead of collapsing only subtrees with no selected leaf, it now keeps within a maximum width and height and collapses the largest subtrees until the rows fit. That probably works better from a per-node table (sizes, parents) made once at prepare time than from re-parsing tree.tre in the report. So I am adding a nodes.tsv to the full data folder rather than making the report derive it.

For the tests, I add nodes.tsv to the list `expectDataFolder` compares and raise the entry count from 7 to 8. The `-o .` test that runs `ls -A` must list nodes.tsv in its sorted place, between labels.txt and samples.tsv. For `-like`, the new folder also gets features.tsv. It should match the expected folder's byte for byte, since the features come from DIR and not the new table, so the count there becomes 3. The `-like` folder does not get nodes.tsv. The tree belongs to the reference folder, so copying it would duplicate state that could drift.

Edge cases still need a look. The output is written to `.` after the output folder is settled, so the new file must also be written only after the inputs pass, with no partial folder on failure. The failure path for `-like` (a sample with no counts in DIR's features) should still leave nothing behind. The expected fixture needs a hand-checked nodes.tsv and a features.tsv the `-like` run reproduces exactly.